When a user types into a grid cell and then presses OK, Apply or another command button of the same programming window, or presses its function key, the text in the open cell editor is not reliably taken. The command can run without it, or a refused entry can go unnoticed. A command should take the text of any cell editor still open, and it should know when the model refused that text, so nothing the user typed is silently lost.

Today GridDelegate::setModelData handles a combo box only when its text differs from the cell. Every other editor goes to QStyledItemDelegate::setModelData, and the result of setData is thrown away. A command that wants to commit the open editor first has no way to learn that the model rejected the text. A second problem is in eventFilter. When focus leaves the editor for one of the window's own command buttons, the default FocusOut handling commits and closes the editor at a point the command does not control. So I return false early on FocusOut when focusGoesToOwnCommand says focus is moving to a cmdButtons( or cmdSpecial( button of the same form. The command's own commitOpenEditors pass then does the commit and sees the result.

In setModelData I collect the text from either a combo box or a line edit. An unchanged combo value is still a no-op. Other editors still go to the base class. I call setData myself, and if it returns false I call refuseEntry on the editor, so commitOpenEditors can report that the entry was not accepted. The TemplateB delegate and the PF buttons delegate need the same FocusOut guard and refusal marking. The PF delegate must also mark a refusal on its too-long and bad-character paths. Tests should cover text that is typed with the editor left open and then committed by a click or a function key, across the kinds of window, and a refused entry should be reported as not accepted.